The GamePaths test fixture, like several other test fixtures, makes its scratch directory by hand under a hard-coded /tmp. It then deletes that directory by running a shell "rm -rf" on the path, without checking the result. Tests should instead get scratch directories from one shared helper that is created and removed reliably, so that temp handling is the same everywhere and nothing leaks.

At present SetUp fills a char template "/tmp/kaldo_paths_XXXXXX", calls mkdtemp, and copies the result into dir_. It then chdirs there and creates WAV and the other subfolders. TearDown chdirs back to old_ and runs std::system("rm -rf " + dir_), ignoring the return value. The path is unquoted and the location is fixed to /tmp. Other fixtures repeat the same pattern with small differences: one reads TMPDIR and quotes the path, two use remove_all. So I'm moving them all onto the shared TempDir in tests/support/temp_dir.h.

This fixture gets built and torn down per test, so I hold the helper in a std::optional<TempDir> member, emplace it in SetUp with the "kaldo_paths" prefix, and take dir_ from Path().string(). That keeps dir_ and the chdir code unchanged. TearDown must chdir back to old_ before calling temp_.reset(), so that we never delete the working directory while we are still in it. The existing tests that write into WAV and the other folders should keep passing as they are.